The Manager's helper that opens a device tab takes a Device pointer it never reads. The definition even leaves that parameter unnamed. Every caller still has to pass its record, which suggests the tab is tied to the device when it is not. I want the helper's signature to show what it really uses, which is the panel and its title. The callers for Baro8, IMU, KV8 and PX Current boards should still open and focus their tabs exactly as they do now. This is a cleanup: behaviour must not change.

Today addDeviceTab is declared in the header with a named Device parameter. The definition leaves that first parameter unnamed and only adds the panel to m_form->_tabs with the given title, then makes it the current tab. The device-to-panel link is made elsewhere: each reply handler sets record->widget = panel, and for the Baro8, KV8 and current-board cases also calls panel->setDevice(record). Because of that, the Device argument is dead weight, and it misleads readers into thinking the tab helper records the association.

I could make the helper use the device, moving the record->widget assignment inside it. But the callers are not uniform. The IMU path deliberately does not call setDevice yet; the panel is bound later, once the filter configuration arrives. The current-board path also appends to m_devices before adding the tab. Pulling those steps into the helper would mean special-casing them, so I would rather just drop the parameter and keep the binding at the call sites. The change touches the declaration in the header, the definition, and the four callers: baroReply, imuReply, kv8Reply and currentBoardReply. Any other caller anywhere in the project still needs a look so the build stays clean.

Nothing behavioural should move. The tab title strings and the call order around each addDeviceTab stay as they are. The connect calls after the current-board tab is added are left in place. I am also rewording comments in the CAN control tests so they describe waiting for the worker to poll, not queue draining. Those are comment-only edits. A test, if any, should confirm that a reply for each family adds exactly one tab with the expected title and makes it current.